Assigning a variable is on the interpreter's hottest path, and today every assignment and argument binding checks a separate "declared global" flag before it looks at the binding depth. I want that fast path cut down to the depth comparison alone, with no change in behaviour. In particular, a name declared global while a local hides it must stay declared after that scope returns.

Each Cell now carries a `declared_global` bool next to `depth`. `set`, `set_general`, `assignable`, `own_slot` and the argument-binding loop all test the bool first and only then compare `c.depth` with `depth_`. If I fold the flag into `depth` as a high bit, `kDeclaredGlobal`, a marked depth is never equal to `depth_` and never below it. Then `c.depth == depth_` and `c.depth < depth_` each reject declared globals for free, and the explicit test stays only on the slow paths. `grow` no longer copies a separate field, because the mark moves with `depth`.

The catch is that depth is saved and restored. A pushed local probably stashes the cell's old depth in its slot's `hidden_depth`, and popping writes it back. If a name is declared global while locals of it sit on the stack, their saved depths lack the bit, and a pop would quietly drop the declaration. So `declare_global` has to walk every stack chunk up to `chunk_index_`. It stops at `top_` for the current chunk and at `used_end` for the earlier ones, skips the walk when `top_` is null, and ORs the bit into each matching slot. If the cell is already marked, it returns early, because any later slots were pushed after the mark existed. The test should declare a name while a local hides it and pop that scope. It should then check that the name is still declared and that a later inner-scope set writes the global.